"Fenster → Nebeneinander" hands the work to Qt's standard tiling. Qt splits the area evenly without regard to what each window holds. On a small screen the tiles come out smaller than the windows' content, so input fields lie outside their window and can't be reached. Tiling should happen only when every window's content fits its tile. Otherwise the windows should overlap, each large enough to show all of its content and never extending past the visible area.

Right now WindowTileItemClick just calls mdi_->tileSubWindows(). That divides the viewport among the subwindows with no notion of a least size, which is where the cut-off fields come from. I want the geometry decided in two pure functions in lx that take plain sizes. kacheln lays out a grid with the square root of the count, rounded up, as the number of columns, and the last row's windows share its width. It returns nullopt as soon as any tile is smaller than its window's minimum. staffeln is the fallback. Qt's cascadeSubWindows is not a good fallback because it does not size windows to their content. So staffeln offsets each window by a step, makes it at least its content size and two thirds of the area, caps it at the area, and starts again at the top left when the next window would not fit.

The test pins down exact numbers. Five 200×200 windows in 900×600 give three 300-wide tiles in the first row and two 450-wide tiles in the second. One window 301 wide makes the whole tiling fail rather than only that one tile. An empty list still succeeds. For staffeln in a 1000×700 area with offset 30: a small window is lifted to 666×466. A 900×650 window keeps its size at the second step. A 1200×900 window is clamped to the full area and restarts at 0,0. Every result stays inside the area.

In the caller, I collect the visible, non-minimized subwindows in creation order along with each one's mindestgroesse. I still need to check how Kindfenster provides that value. Maximized windows are restored before their geometry is set. After overlapping, I raise the active window again.